When the program is installed for the whole machine under a prefix, its menu entry has no icon. The entry sits under the prefix's share/applications, but nothing puts a picture next to it. Menus and task bars therefore show a generic icon for the program.

The system install should lay down the program's own icon in the prefix's hicolor icon theme. The menu entry should name that icon by theme name, not by path, so task bars find it too. A file that is not a PNG should be refused before anything is written.

Today ForceInstall::install signs and places the extension and writes the native messaging hosts. It also writes a menu entry under the prefix's share/applications, using UserInstaller::desktopEntry. The icon argument to that call is UserInstaller::programName, yet no icon file is ever written. The system tests in this file check the entry's Exec line and the extension id, and never look at an icon. The per-user path in UserInstaller already writes a PNG into the data home's hicolor 256x256 apps folder. That gives me the layout to copy.

Request needs an optional iconFile. When it is set, install reads the file with a size cap, the same way it reads the archive, and checks for the PNG signature. Refusing input is the job of the validation block, and that block runs before the signing key is loaded or anything is staged. So the PNG check belongs there, next to the zip check, and a bad icon leaves nothing behind. The icon is written with writePublic under share/icons/hicolor/256x256/apps as programName.png, before the entry that names it. The entry keeps programName as its Icon= value, a bare theme name with no path. A bare name is what lets panels match it through the theme. The user install could write an absolute path because it knows the file, but here the prefix is staged below a root, so a path written into the entry would point into the staging tree. When no iconFile is given, no icon is written, and I pass an empty icon so the entry names nothing missing.

To read the icon name back, I add UserInstaller::entryIcon. It parses an entry and returns the Icon= value from the [Desktop Entry] group only, ignoring lines in other groups. While I am in UserInstaller, I move the icon path into iconPath and the write into writeIcon, which skips rewriting an icon whose bytes already match. The user-level tests and the Wayland session test can then check that the entry's icon resolves to a real PNG.

In this test file, installs read programIcon, the PNG under src/blocking/resources in the source tree, pointed at through QH_SOURCE. The install test sets request.iconFile and reads the entry back. It checks that entryIcon gives a non-empty name with no slash in it. It then checks that the staged hicolor file under that name holds exactly the bytes of programIcon. That pins both the theme-name form and the real file contents.

The refused-input test gets an icon column, where empty means the program's own icon. Every existing row stays as it is, still refused for its original reason, even now that a valid icon is present. A new row feeds "<svg/>" and expects the error to mention PNG. Because the test still requires filesBelow(root) to be zero, a rejected icon must leave the staging root empty. This confirms the check runs before the key file or any other file is created.

One edge case: installing twice with the icon rewrites it through writePublic. The reinstall assertion on the id should be unaffected. The writePublic call would probably fail or mark the file as written again, and I still need to check how result.written treats a repeated path. The entry's Exec line and the prefix handling stay the same.